The program and the mail add-in both keep task history in the Activity table, but each has its own copy of how a journal row is built and written. The task data module writes its own INSERT, trims the comment to the column size itself, and reads that size from a schema the engine owns. The add-in has its own journal text and login handling. The two writers can drift apart, and the engine ends up knowing the application's tables. One shared definition of the task records and of how a task journal row is written is wanted, so that both writers produce the same rows.

Today `writeTaskJournal` does everything itself. It fills the task values from ETasks and builds the status, project and user lookups. It turns old and new values into the change text, then picks 'D' when the new status is 0 and `TaskChangeType` otherwise. It trims the history comment to a size it looks up once, in a function-local static, through `engine::findTable("Activity")`. Last, it runs a hand-written INSERT into Activity, with the task ID taken as a raw QVariant by the small `journalTaskId` helper. The add-in carries parallel code of its own. That duplication, and the engine holding the schema, are what I want to remove. Both the database and the tests are moving to be built from a records catalog, so the engine no longer owns the table list.

So the task module should use the shared records types and functions: the value struct, the lookups, the journal text, the comment cleanup, and one function that writes the Activity row given the database, task ID, user, change type, changes and comment. I will not keep the `findTable` lookup here. It ties this module to a schema registry the engine is probably giving up. Trimming to the Comment column also belongs with the code that knows the table, so the shared writer has to do it. I need to check that it does, or the guard is lost. The old comment also notes that the INSERT is a statement of its own so a caller walking EQuery keeps its rows. The shared writer must still run a separate statement on the database and not go through a dataset.

One edge case is the ID. The old code passed the field's QVariant through unchanged, so a null would have reached the INSERT as null. Now I pass `asInteger()`. After a post the ID should be set, but I want to confirm what `asInteger` returns on a null field. The 'D' logic, the lookups and the text stay in this module as they are. The project journal still writes its own INSERT and trims with the ProjectActivity field size. I leave that alone for now, though it is an obvious next candidate.

The tests should pin down the row a task change produces: the ID and user columns, 'D' for status 0 and the stored change type otherwise, the change text, and a comment longer than the column cut to its declared size. A row written by the add-in and one written by the program should match field for field.